The scripted loopback RTMP server in our tests can send raw messages only on message stream 0 with timestamp 0. It also hears only the commands the client sends on the connection itself. That means we cannot write tests for traffic on a client's media streams, such as play or publish commands and the server's replies on those streams. The scripted server should be able to send on any stream with a chosen timestamp, and to receive a stream's commands when a test asks for them.

Right now sendBytes builds its property sheet with PropMessageStreamId and PropTimestamp fixed at 0u. Its only arguments are the type and the payload. The script's interpreter hears commands only on stream 0, probably because that is where the connection-level command path delivers them. Once a client creates a stream, its commands on that stream id reach a sink only if someone has registered one for it. On the accepted side, nobody does. The interpreter now also logs "Message sink not found" once per stream that has no sink, until a sink is registered for that stream again, and drops the messages, so a test that forgets to register simply loses them.

I'll give sendBytes a streamId and a timestamp that both default to 0, so existing callers don't change. I'll also add a small helper that takes the accepted channel's protocol stack, finds its interpreter with interpreterOf, and registers m_interpreter as the sink for the given stream id. That needs the ChannelSend and rtmp/MessageInterpreter headers. I'm registering straight on the interpreter rather than going through a SubChannel, because SubChannel::setStreamId ties the id to one sub-channel's sink, and here I want the script itself to receive the commands. If no channel has been accepted yet, the helper does nothing. A test using it should call it after accept and check that a command the client sends on a non-zero stream reaches the script's function.